The worker can hold back new work for the owner's hand, for active hours, and when the machine is busy. It cannot hold back while someone is actually at the keyboard or mouse. Owners want the worker to pause while they are using the machine, so the worker does not compete with them interactively.

Today TaskBoard::hold picks one of three strings by the Hold value: owner_hold_, schedule_hold_ or busy_hold_, with busy_hold_ as the fall-through. hold_reason_locked joins the non-empty ones with "; ", and that joined result drives suspension(). A watcher that reads logind's idle hint needs its own slot. If it reused busy_hold_, one watcher lifting its hold would erase the other's reason, and the combined reason would say less than it should. So I add kUser to the enum and a user_hold_ member. The ternary chain then names kBusy explicitly and lets user_hold_ take the fall-through. user_hold_ goes last in the loop, so its reason follows the existing ones.

Around the board, the CLI takes --pause-when-user-active MIN (1 to 1440) and carries it through DaemonConfig, and run_daemon starts keep_user_watch. A test should set a busy hold and a user hold together and check that the reason contains both. It should then lift one and check that the other survives and suspension stays set, and lift both and check that everything clears.